Reading a [library] section's text happens inside LibraryTable::Describe, mixed in with building the Library entry. The parsing should be split out as its own step that gives back plain values. That way it can be checked alone, and it matches the other description readers (drives, volumes, nodes) that are moving the same way.

Right now Describe pulls "name" from the SectionReader and fails with "a library needs a 'name'" if it is missing or empty. It reads "present" and "module-handle" as flags that default to true, and splits "exports" into words. Only after that does it apply the table rule: when no exports are given, a library with the same name that is already known (found by Find) passes its exports on. Parsing and that rule are tangled together. Drive storage and volumes are being changed to read a description struct first and then build from it, so libraries should do the same.

I'll have a separate reader return the name, both flags and an optional exports list, and Describe will move those into the Library. The inherit-from-known rule stays in the table, because it needs Find. The optional has to keep "exports not given" distinct from "given but empty". An empty list should replace the known exports, not inherit them. Tests should pin down that the missing-name failure and its line still match, that both flags default to true, and that inheritance happens only when exports are absent. The include of the old Description header probably goes away.